The scripted wave device used by the tests exposes what each direction shows through a long row of separate accessors. There are open, format and queued for output; open, started, format and queued for input; and an opens list for each. Every new fact about a direction means another pair of functions in the header and the fake. Code that should work on either direction, such as the engine table in the device tests, must carry several function pointers per engine. I want one read-only view per direction that holds all of its state, and the tests moved over to it.

Today the fake keeps a private Direction struct per side, holding devices, opens, open, started, window, format, the pending queue array and queued. The header publishes each observable field through its own free function: scripted_wave_out_open, scripted_wave_out_format, scripted_wave_out_queued, scripted_wave_in_open, scripted_wave_in_started, scripted_wave_in_format, scripted_wave_in_queued and the two opens accessors. The Engine table in the playback tests needs both an opens pointer and a device_open pointer for each engine. Any further field would need yet another pointer. The accessors differ only in which side they read, and that is the duplication I want gone.

I'll declare a public ScriptedDirection in the header with open, started, format, queued and opens. The fake's Direction inherits from it and keeps devices, window and the queue array private to the fake. scripted_wave_out() and scripted_wave_in() return a const reference to device.out and device.in. I considered returning the struct by value, like the old format accessor did. But a reference keeps the opens vector uncopied and lets callers hold it across calls. The const keeps tests from writing device state. The header comment should note that started is meaningful for input only and that format is the one given at the last query or open. The old per-field functions go away entirely.

Every caller changes with this. That covers the capture tests, the playback tests, the program tests' fill_input loop and their open checks. The Engine struct collapses its two pointers into one device() accessor. The tests already read the old fields, so the assertions keep their values and meaning. What matters is that they still pass against the new view: queued counts 3 after start and after a refusal, and 2 after an underrun, open goes false after stop, and format carries the expected rates.